Server catalogues can only be given as a postgresql:// or postgres:// URI; libpq's key=value form (host=… dbname=…) is not recognised as a server at all. Passwords are hidden from shown and logged addresses by our own reading of the URI, which can differ from how libpq reads it. A server on another computer is also reached with whatever TLS setting libpq falls back to. Wanted: both address forms accepted, the password hidden exactly as libpq reads it, and remote servers reached over TLS with certificate checking by default unless the address asks otherwise.

Today isServerLocation only checks for the two URI prefixes, and locationForDisplay and passwordInLocation pick the password out of the user part or a password=… item themselves, most likely through QUrl. That is a second parser beside libpq's, so several hosts, socket paths, percent-encoding or sslpassword can be read differently by the two. The connection code passes the address as dbname with only the application name, timeouts, keepalives, the client encoding and any password given, and sets no sslmode, so a remote server gets libpq's own default.

I want every reading to go through PQconninfoParse, keeping only the options the address itself gives. For display I keep the URI as typed when it holds no secret. Otherwise I cut the secrets out of the text and keep that only if libpq reads it as the same options minus the secrets, falling back to a quoted key=value form. An address libpq cannot read shows as "postgresql://…". Secret values returned by libpq are zeroed before they are freed. isSecretOption covers password and sslpassword in one place.

isLocalAddress decides by host, else hostaddr: sockets, no host, localhost, 127.x.x.x and ::1, and every host must qualify. tlsDefaults then gives nothing for local or self-specified addresses (including PGSSLMODE), verify-full when a root certificate is found in the listed places, else require. The connection adds these before dbname, and connectFailure needs a distinct message for "does not support SSL" that says sslmode=disable is how to get a connection without encryption. Tests should pin both forms, mixed hosts, each certificate source (with setSystemRootCertificates redirecting the bundle), and that no password survives display.